When a render cannot go ahead, the tool should say so before doing slow work. Today a failed plug-in connection surfaces only after plot preparation, and the input-equals-output error can be hidden behind plot-option errors. Problems should be reported first and cheaply.

Right now main opens the source, then runs preparePlot whenever a plot or plot-data path is given, and only afterwards chooses connectLinkedPlugin or connectPluginServer with the DLL, server and wine paths. Plot preparation probably walks the input, so a broken plug-in setup is found only after that work. I am moving the plug-in connection to just after the source check, ahead of the plot. That is simpler than making preparePlot lazier, and the connection is required on every path while the plot is optional. Whatever error handling already follows the connection keeps working. I still need to check that an early fail from preparePlot tears down a running plug-in server cleanly when the unique_ptr is dropped.

The option parser has the same ordering problem, so I am moving the input-equals-output check in parseRenderOptions up, right after the "no output file" check. It then comes before the --plot-range checks. The usage text also changes: -q becomes "no summary" only, and a note says progress shows on a terminal for files of 5 seconds or more. Tests should cover two cases. With an identical input and output path plus a stray --plot-range, the expected error is "the output would overwrite the input". With a bad DLL path and --plot, the connection fails before any plot is prepared.